The main window has no way to preview a source file. There is no logo over the video area, no position display, and no Play, Pause or Stop. The keyboard shortcuts for those commands do nothing. Users need to watch a clip, pause it and stop it before converting, with the buttons and keys behaving the same way. The player must also be released cleanly afterwards.

Today TFrmMainForm holds the timeline and the memory-clearing timer. PreviewKey handles commands like Options and Help but ignores Play, Pause and Stop. The main window now gets a logo panel, a time label and transport buttons, and the app root passes the filter graph, its trackbar and proc into the form's parts. So the form must own a preview piece built from those. I construct preview_ after timeline_ because it takes timeline_.Values(). It also takes the file tree, common, appFunc and the controls' preview widgets. Construction order therefore matters.

I route the three MainWindowCommand cases to btnPlayClick, btnPauseClick and btnStopClick, the same handlers the buttons call. That way keys and clicks cannot drift apart. Keeping playback details in preview_ rather than spreading them through the form keeps the form small. releasePreviewGraph deactivates and clears the FilterGraph, so a conversion or file change can drop the player. Its callers still need a look. Tests should check that each key maps to its handler, and that releasing leaves the graph inactive and empty.